The master engine's evaluation misjudges positions where one side is down to a few discs. Mobility, potential mobility and frontier are scored as raw differences, so a side with almost nothing on the board looks very mobile and the fitted weights get pushed far outside the positions they were tuned on. The engine then happily steers into or fails to exploit near-wipeouts, and a leaf where a side has no discs at all is still scored by features. Positions like these should be valued sensibly, and a side with no discs should count as having lost.

Today Evaluator<N>::Inputs fills every feature as own minus opponent's. FeatMobility is the count of own legal moves minus the opponent's. Potential mobility and frontier are built the same way. When one side is reduced to two or three discs, the other side's discs border huge numbers of empty squares. That gives large differences the tuned weights never saw. The evaluation can then favour the side that is about to be wiped out. Nothing in the features says "you have almost no discs left past the opening." The leaf Evaluate also feeds a board where one side is empty through the features instead of treating it as decided.

I'll replace those three differences with a share: 64 * (own - opp) / (own + opp + 2). It stays within -64..64 and is still antisymmetric, so negating the side to move negates the feature. The +2 keeps it defined at 0/0 and damps tiny counts. Clamping the difference was the alternative, but that would flatten the midgame range where differences mean something. Near the end the raw mobility difference does carry information, so I keep it as a separate FeatMobilityCount rather than dropping it. I'll also add FeatFewDiscs, which is (5 - discs)^2 for fewer than five discs, own minus opponent's. It only applies once at least 16 discs are on the board, so the opening, where few discs are normal, is not penalised. In the leaf, a side with no discs returns Decided on the other side's count, before any features are computed.

The enum gains two entries, so FeatureCount changes and every stored weight table shifts. The init seed in the tuner needs an entry per feature in feature order. That means checking that its array lines up with the new order, since FeatMobilityCount now sits second. It also means giving FewDiscs a strong negative seed, and any existing .inc weight files probably need regenerating. I should check that integer division in Relative rounds symmetrically: C++ truncates toward zero, so swapping sides yields the exact negation.

Tests should pin down the following. Inputs of (own, opp) and (opp, own) give exactly negated features. Relative stays within -64..64 and handles both counts being zero. FewDiscs is zero below 16 total discs and 25 at zero own discs. Evaluate returns a decided loss when own is empty and a decided win when opp is empty.